Today a program can only offer a file from disk as a download, so in-memory bytes such as an attachment or a message must first be written somewhere a URL could reach. Users want to hand over the bytes, a name and a content type directly. The offered file name should also survive quotes, directory parts, control characters and non-ASCII text.

At present `TIWApplication::Download` holds only a path and `as_attachment`. The dispatcher answers with a Content-Disposition of the form `attachment;filename="report.pdf"`, probably by inserting the name as is. A name with a quote, a backslash, a directory prefix or UTF-8 characters has no defined treatment there. I am adding a `SendDownload` overload that takes the content, file name and content type. The struct gets an optional `content`, a `file_name` and a `content_type`; an empty type is taken from the name's extension. In the dispatcher I declare `SendDownloadAnswer` so the path case and the memory case build their response in one place.

I keep the name handling in two free functions that tests can call directly. `DownloadFileName` keeps only what follows the last "/" or "\\". It drops bytes below 0x20 and 0x7F, and falls back to "download" when the result is empty, "." or "..". `ContentDispositionFor` produces an ASCII quoted form for old clients, with one "_" per non-ASCII character and quotes and backslashes removed. It also produces `filename*=UTF-8''` with every byte outside the RFC 8187 attr-chars percent-escaped in uppercase hex. Since the header text changes, the existing `SendDownloadKeepsTrackNumber` expectation must become the two-part form. New tests should pin down path stripping, control characters, the fallback name, UTF-8 names and quotes.